The graph title only behaves correctly when it is anchored at the top of the plot area frame, where it sits above the frame. If the title is moved to another frame anchor, such as the bottom, it keeps the same attachment point and ends up overlapping the inside of the frame instead of sitting outside it. The title should always sit outside the frame on the side it is anchored to, for example hanging below the frame when anchored at the bottom.

Right now `setTitle` creates the title annotation with a hard-coded content anchor point of {0.5, 0.0}. That pins the bottom-centre of the text layer to the rect anchor. At the top of the frame this lifts the title above it. `setTitlePlotAreaFrameAnchor` only updates the rect anchor and never touches the content anchor point. So for `PERectAnchorBottom` the title's bottom edge lands on the frame's bottom edge and the text extends up into the plot area. The existing test even encodes this, checking that the title's origin.y matches the frame's origin.y.

`contentAnchorPointForRectAnchor` already maps every anchor to the point of the content that faces inward, which is what the legend uses. The title needs the opposite, the point that faces away from the frame. I'll add a static `outwardAnchorPointForRectAnchor` that mirrors the inward point by taking 1 − x and 1 − y. That keeps one table of anchors instead of a second switch that could drift out of sync. For the top anchor this should give back {0.5, 0.0}, assuming the inward point there is {0.5, 1.0}, so the default placement probably stays as it is. The anchor for the centre case, {0.5, 0.5}, mirrors to itself, which is fine. I'll use the outward point both when the annotation is created and in the anchor setter, and set the content anchor point before the rect anchor there. The test should then check that at the bottom the title's maxY meets the frame's origin.y.